When a user picks a stretch of a track, from one record to another, there is no way to get the geodesic length of just that stretch. A length along the places between two record indices is wanted, measured the same way as a whole track's length. Records that are no place must break the line, and a last index past the end must simply stop at the end.

Today I can measure the distance between two places with GeodesicMetres, and the track's shape gives whole-track lengths. Nothing gives the length between two record indices, which is what a selection needs. I am adding a function next to GeodesicMetres that takes the places span and an inclusive first and last index. It walks the records and sums the WGS84 inverse distance between each place and the one before it. A record that is no place resets the "before" pointer, so both segments touching it are dropped rather than bridged, as geo::TrackShape does. Where PROJ cannot be loaded it returns NaN, and it clamps last+1 to the span size.

The test builds a ten-record walk with a known north step, about 8×3.852 m. It checks these cases: the full range gives nine steps, 2 to 5 gives three, a single record gives zero, and 7 to 500 gives two steps, clamped to the end. It then zeroes record 5 and expects seven steps, since the 4–5 and 5–6 segments go.